When a transfer job cannot open its serial port, the command-line tool returns a port-error status and does nothing else. Nothing goes into the job log, and with --json no summary line is printed. So anything reading the JSON output, such as the fleet runner, gets nothing to parse and has to guess the outcome from the exit status alone. A failure to open the port should be logged and summed up like any other job. It should report its outcome, telling a server-side failure apart from a plain unavailable port, and it should carry the reason in an error field.

Today runTransfer calls openPort. If that fails, it returns kInterrupted when the signal watch caught an interrupt and kPortError otherwise. Nothing more happens. printJson is only reached after a job has run, because it takes an engine::TransferJob by reference and reads counts, link error count, outcome and differences from it. No job exists before the port opens, so the one-line summary is simply never produced. Nothing is written to the job log either. For a caller that parses --json output, a missing line is ambiguous, and the reason the port failed is lost.

I want the failure treated as an ordinary job outcome. I'll change printJson to take a pointer to the job, which is null when no job began, plus an explicit outcome and error string. With a null job, records, empty slots and skipped fall back to a default-constructed TransferJob::Counts, and failedTries is 0. Differences are only inserted when a job exists and the direction is Verify. A non-empty error goes in under an "error" key, cut to engine::JobLog::kMaxErrorChars so the summary stays bounded just as the log does. The normal path passes &job, job.outcome() and job.error(), so its output stays as before apart from the new error field.

The failure path goes into a small helper, portFailed. It maps the port's openError: link::SerialPort::OpenError::Server becomes JobOutcome::ServerClosed, and everything else becomes PortUnavailable. That way a remote port server refusing us is told apart from a local device that is missing or busy. The helper builds a JobEntry with the time stamp, direction, port, address, file, categories, card count, outcome and the port's errorString, and appends it to JobLog. A failed append is reported through complain unless the run is quiet, and it doesn't change the result. The exit status comes from exitStatusOf(outcome) rather than the hard-coded kPortError. That keeps it consistent with how other outcomes are turned into statuses, though I still need to check that both outcomes really map to the status callers expect. With --json, the helper prints the summary with zero seconds.

I'm keeping the interrupt check ahead of portFailed. A Ctrl-C during opening should still give kInterrupted and write no log entry, because the user cancelled rather than the port failing. I considered building a dummy TransferJob just to reuse printJson as it stands. That would mean making a link and a clock for a job that never ran, and it would report counts that mean nothing, so I prefer a nullable pointer.

Other code relies on this output. The fleet runner now parses the summary's "outcome" through engine::outcomeFromId and falls back to the exit status only when that yields no outcome. It also takes the last stderr line as the reason when the summary has none. Both get better information once the port-failure summary exists. The fleet state file stores outcome ids too, so the ids for ServerClosed and PortUnavailable need to stay stable.

Tests should cover several cases. With --json and a port that cannot be opened, exactly one JSON line is printed. It has outcome PortUnavailable, or ServerClosed for a server-side error, zero counts and failedTries, and an error field matching the port's message, truncated at the limit. It has no "differences" key even for Verify. The exit status equals exitStatusOf for that outcome, a job-log entry is appended, and an interrupt during opening still returns kInterrupted with no log entry and no summary.